A message pop-up takes whatever width and height its request carries and fixes itself to that size. A module asking for an enormous size can produce a window far larger than the screen. Pop-ups should never exceed the available screen area, whatever size is asked.

In ShowNextPopup, when both request.width and request.height are positive, the pop-up is fixed to exactly that size with no upper limit. The tips path had the same flaw. There, a test comment records that a fuzzed request of 15,648 x 15,361 took 28 s and 1 GB, because a tip is painted into a picture of its own size. Pop-ups come from the same kind of module request, so I treat them the same way. I route the asked size through the shared MsgGui::BoundedToScreen helper, which the tips manager now uses too. I don't write a local clamp. One helper keeps both windows on one rule: the available area of the widget's screen, falling back to the primary screen or the parent's size, and never negative.

The existing positive-size guard stays. A zero or negative request still leaves the pop-up's own sizing alone. This fixed size only holds until the pop-up takes its own size, and I note that in a comment. Whether that later sizing is also bounded still needs a look. A test should ask for a huge pop-up and check that its width and height stay within the available geometry of the primary screen.